The title scene test only checks that the letterboxed area holds some grey background and at least one non-grey pixel. That passes as long as the floor draws at all, so it would not notice if the logos never appeared, or appeared too early. The test should tell floor pixels from logo pixels and check each one. The floor should clearly be lit on every sampled beat. There should be no logo before beat 4, and from beat 4 onward the logos should clearly be visible. That way the scene's timing and its content are both pinned.

Right now the fixture writes every object with the same orange surface: 0.9, 0.6, 0.3 for the "Default" surface in write_object. That covers the floor grid and the six logo files (tolvenari.lwo through event.lwo). The test first checks that rows 0, 39, 448 and 479 are black. It then counts pixels inside rows 40–439 as either exactly 0x91919191 grey or "other". The only requirement is other > 0. Because floor and logos share a colour, a frame can't show which one produced a non-grey pixel, and a single stray pixel is enough to pass.

The simplest fix is to colour the two groups apart. I'll give write_object an extra parameter that defaults to false. When it is set, the red and blue channels swap roles: 0.2 red and 0.9 blue instead of 0.9 red and 0.3 blue, with green left at 0.6. The floor call stays unchanged, and the logo loop passes true. Then each pixel sorts cheaply: red above blue counts as floor, blue above red counts as logo. I prefer this to matching exact colours, because lighting and glow shift the shades. A channel comparison holds up under shading, while an exact match would not.

Some edge cases matter. The grey 0x91919191 has equal red and blue, so it falls into neither bucket. Black pixels behave the same way. Blended or glowing pixels could tip either way, so I'll set the thresholds at more than 1000 for both floor and logo rather than more than 0. That way a few stray pixels can't satisfy the test. Before beat 4 the logo count must be exactly zero, and that depends on no orange shading ever drifting blue-dominant. With red at 0.9 against blue at 0.3, that should hold. The comment about block glow reaching rows 440–447 stays as it is. The counted range still ends at 440.

The default argument keeps any other write_object callers compiling unchanged. That said, I should still check for other callers in the file. The test then pins three things on every sampled beat: some grey, a substantial lit floor, and logos that are absent before beat 4 and present from beat 4 on.